The disk chooser tests treat three SOCSO formats, "Socso & EIS Disk File", "Socso Disk File" and "SIP Disk File", as exceptions. They call back the monthly SOCSO return screen, and with that screen's list empty they return without a word, so the tests expect no prompt from them. That leaves those formats unchecked: nothing shows that Print on those rows does anything. The tests should instead set up the SOCSO screen so that every SOCSO format has something to tell the user, and then expect a prompt from every row wherever SOCSO is the chooser's value.

Today the test for any value but EPF walks every row the chooser lists, presses Print, and compares "a prompt appeared" with `c.acts && !CallsTheSocsoScreen(description)`. That predicate looks up each row's description and excludes the three formats that hand the work to `frmMonthly_SOCSO_Return`. Those formats stay silent only because the screen's `ListViewAdvance` is empty. So the exclusion is not a rule about the chooser. It comes from the fixture leaving the screen blank, and it hides whether those formats react at all.

The direct fix is to give the screen something to work on. I want one row that is listed but not ticked. A ticked row would send the SOCSO file code into its save dialog, the company profile and the payslips. That is a different test's business, probably the new SOCSO file test, and it would drag file writing into a test about which rows act. An unticked row should make each SOCSO format say something rather than return silently, while writing nothing. I'll put this in a small helper, `ListOneUntickedSocsoRow`, that adds "Someone" to the screen's list. It replaces `CallsTheSocsoScreen`, and the expectation becomes plainly `c.acts`. That states the intended rule: only the exact value "SOCSO" acts, and then every row does.

Where the helper runs matters. In the value loop the chooser is opened and unloaded once per case, but only `frmEPF_Socso_Disk` is unloaded. So the screen's row should probably survive the whole loop, and I call the helper once before it. I need to confirm the screen is not reloaded by `Open`. In the test where every SOCSO format is disabled, the row used to be added just before Print. I'll move that to the helper, called before `Open`. The expected message "No record to export to disk" stays as it is, since the combined file still runs on the screen.

The test that compares Print with a double-click anywhere on the list also needs the row. Both paths should reach a SOCSO format that produces a prompt, not one that stays silent. Without the row, "alike" would be trivially true for the screen-backed formats, because both paths would yield nothing.

Together these tests should pin down a few things. Values other than exact "SOCSO" produce no prompt on any row, including "Socso" and "EPF" followed by whitespace. With "SOCSO", every listed row, the three screen-backed formats included, produces at least one prompt when the screen has a listed but unticked row. With every SOCSO format disabled, the combined file is still offered and reports that there is no record. Print and a double-click below the rows give the same outcome.